When a playlist in the playlist pane plays through to the end without loop mode, it stops paused on the last picture of the last entry, with Play showing in the transport strip. Pressing Play there, or using the Control menu's play command or its key, does nothing useful: the last movie is already at its end. The playlist window's Play button on that last entry also fails to restart it. After the end, Play should start the playlist again from its first entry. The window's Play on the last entry should replay that entry from its beginning.

Today, when the last movie ends and loop mode is off, `advancePlaylist` sets `mPlayIndex` to the last entry, calls `updatePlaylistController(false)` and returns. Nothing records that the playlist is over. When a play request comes in, the transport controller's `playAction` treats it as an ordinary play on the loaded movie, which sits at or near its end. In `requestPlayMovieAtIndex`, the case where the requested index matches both `mPlayIndex` and `m_loadedIndex` short-circuits to `playWhenLoaded` when the rate is zero. The window's Play on the last entry therefore also just resumes a finished movie.

I'll add an `m_ended` flag on the playlist view controller. It is set in the no-loop branch of `advancePlaylist` and cleared in `updatePlayMovie`, so any fresh load resets it. For the transport side, `playAction` is shared with the project pane. A new virtual `restartEndedPlaylist` on the base controller, returning false by default, lets the playlist pane take over the play command only when it has something to do. I prefer this to special-casing inside `playAction`. Because the strip's button and the Control menu command probably both reach `playAction`, that one hook probably covers all three ways of pressing Play.

Edge cases matter. The user may scrub back into the last movie after it ended. In that case Play should continue from that spot, not restart. So the restart also requires the current time to be at or past the start of the last frame. If it is earlier, I clear `m_ended` and fall through to a normal play. The last-frame computation already lives inline in `movieDidLoad`, where it clamps the resume position. It takes the duration, subtracts one frame's worth of the time scale based on fps, and floors the result at zero. I'll pull that out into `lastFrameTime` so both places share it. The restart also bails out if the array is empty, the view is missing, or no movie is loaded. Otherwise it zeroes `mPlayStartTimeValue`, sets the index to 0, marks `m_playOnLoad`, reloads and updates the window.

In `requestPlayMovieAtIndex`, the same-entry shortcut gains a `!m_ended` condition. A request on the ended last entry then goes down the full reload path and plays that entry from the start. I still need to check that this path really begins at time zero rather than at a stored resume position.

A test should play a three-entry playlist to its end and wait until index 2 is paused near its duration, with the window's cell not playing. Then it should click the strip's Play and expect entry 0 to load and play from early in the movie. It should reach the end again and trigger the Control menu's play action with the same expectation. Finally it should click the window's Play on cell 2 and expect that entry to play from near its beginning, with no alerts along the way.